The error table's description of kNoMatchingSpec calls the record a "plug-in spec". Elsewhere that record is now described as the record naming a plug-in type, by its manufacturer, product and type ids. The message should use the same wording so readers of error text and code comments see one name for the record.

The error list is an X-macro of code, number and description. Today kNoMatchingSpec (-7055) says "a plug-in spec matches no effect type; one group slot's default". The header comments around SFicPlugInSpec, SConversantInfo, the process group's matching and the selector notes now describe this struct as "the record naming a plug-in type" rather than a specification. So this one message becomes the odd term out. I only rewrite the description string. The identifier kNoMatchingSpec and its value -7055 stay as they are, because callers and anything that stores the number depend on them. Renaming the enum would also ripple well beyond a wording fix.

The description keeps its tail about being one group slot's default. Only the subject noun phrase changes. The column alignment of the trailing backslash will drift, which is cosmetic. If a test checks error strings, it should pin the code and number unchanged and match the new text exactly. I still need to check whether any test or log parser matches the old "plug-in spec" phrase.